Save As always opens on the Pascal filter and appends ".pas" to a name typed without an extension, whatever the file is. Saving an HTML page, a C header or a text note under a bare name gives a misnamed file, and the dialog lists the wrong kind of files. The dialog should start on the filter that matches the current file's kind. A bare name should keep that file's own extension. Files of unknown kind should fall back to All Files with no extension added.

Today SaveAsCommand passes FILE_FILTERS and a fixed "pas" default suffix to ChooseFileName, so the dialog shows the first filter and appends ".pas" to any bare name. The cause is simply that nothing looks at the editor's file name. I want a function that maps a path's suffix, compared in lower case, to the 0-based index of the matching group in FILE_FILTERS: Pascal (pas, p, inc), text, HTML (html, htm, shtml), C (c, cpp, h, hpp), and 4 for All Files. I'll declare it next to FILE_FILTERS so the table order and the indices stay together. Only the last suffix counts, so "archive.tar.gz" falls to All Files, and so does a file with no suffix, such as "Makefile".

For the default suffix I'll reuse the file's actual extension rather than the filter's first one. That way ".htm" stays ".htm" and is not turned into ".html". For the All Files case I pass an empty suffix so nothing is appended. ChooseFileName needs a new filter parameter that defaults to 0, so existing callers are unaffected. It selects the name filter only when the index is in range and non-zero. The test should pin down the mapping: mixed case, a path with a directory, each group, a name with no suffix, and a compound suffix.